When the program is started with a help option and no usable command file exists, it prints the help text and then also reports an error that the command file was not found. After asking for help, that error is noise and looks like a failure. It should not be reported in that case.

In `run`, after `iiopn` tries to open the command file, the code checks `s.io.is_open(ch::command)`. If that check fails, it always raises `iierr(2, ...)` naming the missing file. It then prints " >no command file, run abandoned" to the screen, closes everything and returns `exit_input`. A user who only wanted the help text hits this path and gets an error on the listing channel, even though not having a command file is expected then.

I'll skip only the `iierr` call when help was requested, and keep the screen line and the `exit_input` return. That way the exit status and teardown stay as they are. I'll detect help by scanning `args` with `std::any_of` for any argument longer than one character that starts with '-' and contains an 'h'. This is loose on purpose, so combined short flags like "-vh" count too. It needs `<algorithm>`. A test should check that a help invocation with no command file produces no "not found" error but still exits with `exit_input`. It should also check that a plain run without help still reports the error.